When a freshly produced disk is swapped out and a new disk in its boot ROM goes into the same slot, identification can give it a serial it should not have. With the device's own serial kept (CREATE_SN_TYPE 3), the fresh disk picks up the fixed USB_SN_FIXED text. That text may also be the produced disk's serial, so two disks can end up sharing one. A fresh disk should start with an empty serial. The produced disk, when detected again, should still report its own serial.

Today ResetIdentification clears the per-port identification fields. It then always fills usbSerial from the USB_SN_FIXED setting, copying 16 bytes from a zeroed buffer. That is right when a fixed serial is in use. When createSnType is 3, though, the device keeps its own serial, and seeding the record with the fixed text means a fresh disk arrives carrying it. That text can then be written to the disk or compared against the disk's serial. I'll read USB_SN_FIXED only when createSnType is not 3 and leave the buffer zeroed otherwise, so the record matches what the settings loader gives. I won't try to clear the serial somewhere later in detection: reset is the single place that seeds it, so gating it there keeps every later path consistent.

The existing replug test should set USB_SN_FIXED to a non-empty value and createSnType to 3 before adding the fresh disk. It should check that all 16 serial bytes are zero, not just the first, since a partial copy would slip past a first-byte check. Detecting the produced disk again should then still give "SERIAL-FROM-DISK", which shows the disk's own serial is still read back after the reset.